Resizing images in the resample pane always uses a plain area-averaging filter. On fine patterns such as textures, halftones and line art, that produces visible moiré. Users need a way to choose a higher-quality filter in the pane. The choice should be saved with the other resample settings and applied when the resize runs.

Right now the only settings ResamplePaneModel keeps are width, height and keepAspect. It reads them from ResampleSettings in the constructor and writes them back in Store. The operation calls Resample without choosing a filter. To let the pane control quality, I am adding a boolean highQuality to the model. It loads from settings.filter (any nonzero value means on) and stores back as 1 or 0. That mirrors how keepAspect is already handled, so the persisted settings keep the same shape. SetHighQuality returns whether the value actually changed, like SetKeepAspect, so the pane's Accept call only reacts to real edits.

Beyond the model, the header needs the field plus HighQuality and SetHighQuality. The pane needs a checkbox that is wired up and refreshed the same way as the keep-aspect one. The operation has to map the flag to Lanczos3 or AreaAverage. Thumbnails and previews always use Lanczos3. A test should check that a nonzero filter value loads as on, that Store writes 1 or 0, and that setting the same value returns false.